The command line checks a typed MAC, IP and netmask only for syntax. A value a device would reject, such as an unusable MAC or an IP that does not fit its netmask, can still reach the device. It should be refused up front, naming the argument, with exit status 2 and nothing sent, using the same rules the protocol side applies.

Today the values header mixes two jobs. parse_mac and parse_ipv4 turn text into addresses. parse_netmask and check_image decide whether a value will do: contiguous one bits, or a readable regular file no larger than 4294967295 bytes. The command line is the only place that applies those rules, so whether a value is acceptable for a device lives beside text parsing and not with the protocol. I want the protocol's checks.h to own acceptability, through check_device_mac, check_new_ip and check_new_netmask. Then the header keeps only the text forms, and I drop parse_netmask and check_image along with the includes only they needed.

In read_values the netmask is now parsed with plain parse_ipv4. Contiguity and the IP/netmask relation become check_new_ip and check_new_netmask, which also take the dhcp flag. bad_value now receives the whole reason, so each syntax message starts with "expected" and each check supplies its own phrase. Where the image check moves still needs a look. Tests should cover a bad MAC, IP and netmask each giving exit 2 and nothing sent.